Mailing labels print from the customer list as it was when the view was loaded, not from what is saved now. A customer whose address or "include in printing" setting was changed after the view was read gets a label with the old details. If a record cannot be read, it is quietly skipped as if it had been deleted. Labels should use each customer's saved data at print time. If any record cannot be read, the user should get an error saying nothing was printed, no job should start, and the label window should stay open for another try.

Today `printlabelsheet` takes the `RecordList` that `customerlist(kind)` returns and walks a copy of it. It skips entries whose `record()` is empty and entries that `takeslabel` rejects, and builds each label with `mailingaddress(list)`. Those values are the view's cached data, so any edits made since the view was read are missed. An empty record can mean a deleted row or a failed read, and the loop cannot tell the two apart, so a failure leaves labels missing without any message. The printer job and font setup also begin before the walk, so a fix that checks records while printing would leave a half-printed sheet.

I will read every customer fresh through `readcustomers`. It reads each key from the database and reports a read error itself, with the text ending in "Nothing was printed.". I will collect the address lines of qualifying records into a list before touching `keldo::printer()` or `ManualPageBreaks`. When the read fails, I return false before the job exists. A record that is simply gone comes back with no error and is skipped, as before. If there is no list for the kind, `readcustomers` reports success, the label list is empty, and `enddoc()` runs just as it did when `shown` was null. The `startlabel` clamp and the sheet rollover stay the same. `takeslabel`, `includedinprinting` and `mailingaddress` now take a `QSqlRecord`. The envelope and letter printing paths move the same way. `printlabelsheet` gains a parent widget for the error box, so its declaration and `label::Command1_Click` change too. Returning false there keeps the window open.

A test should check four things. A customer edited after the view was read prints with the saved address. A deleted customer produces no label. A read failure returns false, starts no page, and shows the error. For a kind other than listing, records with `includeinprinting` at 0 are left out, while the listing kind prints every record.